Line series can draw only a line with pointers. There is no option to fill the area under the line, no way to find which point a click landed on (its pointer, its own pixel or the segment leading to it), no notification when a pointer is clicked, and copying one line-family series onto another loses the line, pointer and click settings. There is also a drawing bug: if one paint ends on a null point and the chart is then scrolled, the segment that should enter the plot from the left is missing on the next paint. Both the missing features and the bug need fixing.

Today TCustomSeries::DrawPoint works out a point's pixels, keeps the previous point in m_previous, and DrawConnection draws the segment from it (flat or stair) and then the pointers. For the first visible point with index above zero, it moves m_previous.X to the plot's left or right edge and m_previous.Y to the edge height from EdgeStartY. It does this whether or not PointColor(index - 1) is clNone, and it never resets m_previous.Color. So that colour is whatever the last point of the previous paint left behind. If that paint ended on a null point, the colour is still clNone, and the segment entering the plot is skipped. That is the scrolling bug. My fix is to start every paint fresh at FirstVisibleIndex: rebuild m_previous from the current point and then take the colour from PointColor(index - 1). A first visible point outside the pixel range should also mark the previous colour as clNone, so nothing connects to a point from an earlier paint. I keep this reset inside DrawPoint rather than adding a separate paint-start hook, because the first-visible branch is already the place where each paint begins for this series.

The area fill is the larger feature. I want settings for drawing the area, its brush, its colour (clSeriesDefault meaning the point's own colour) and a pen for its outline. The fill for each segment is the quadrilateral from the previous point to the current one, down to the origin pixels; with Stairs it becomes a step. That is why m_previous needs an Origin and why the current origin is kept while a point is drawn. When the area is on, the segment entering the plot should start from the real previous point and its origin, not from the edge-clipped height. A clipped point would give the quadrilateral the wrong shape. OriginPixel should probably follow the series' vertical axis end pixel rather than the plot bottom, so the fill stops where the axis ends.

DrawConnection is becoming crowded, so I split it into a flat path, which draws one segment or two stair legs with the line pen, and a 3D path. The 3D path draws ribbons across the series' depth, the LineHeight front face, darker undersides on steep segments and the area faces. To decide what counts as steep, I compare against the chart's depth rise over its depth extent. This is captured at the first visible point when Dark3D is on, and falls back to 1.0 when the extent is zero so there is no division by zero.

For hit testing I override PointAtScreen. It checks the pointer first, through a virtual PointerHit so subclasses with other pointer shapes can refine it, and a pointer hit fires the new click event with the point index and the coordinates. Next it checks the point's own pixel. Then, only if segments are clickable, it checks the segment into the point. That segment test covers a plain line, both stair legs, the 3D ribbon and the area under the segment, and it takes both the screen position and the matching position on the series' depth plane. Null points and points outside the pixel range must never match.

Assign must copy the line, area, pointer and click settings when the source is another series of the line family, and only the base settings and points otherwise. TLineSeries adds its own rule on top: lines on, area off, and the pointer hidden when the source is not a line series. The new setters should only request a change when the value actually differs, as SetLineHeight already does.

The test fixture's pixel chart moves into shared test support so that area and hit-test tests can reuse it. The key regression test builds points at X 0, 20 and 40 plus a trailing null point, paints, shifts xOffset to 10 and paints again. It then checks that FirstVisibleIndex is 1 and that pixel (5, 10) on the entering segment is coloured. Further tests should cover the area pixels (with and without stairs), pointer hits firing the event, segment hits with SegmentsClickable on and off, and what Assign copies.